The struct describing one run's warp and where its output lies is called `render_job`. That name reads like a generic rendering task, but it is shared by the whole-image path and the strip PNG pipeline. It should have a name that says it is a warp job, so readers of both paths can tell what it holds.

The struct holds the input buffer as loaded, the `source` the warp reads (the input or a copy with alpha), the input's `extent`, and the output placement such as `out_rect` and `over`. Everything in it is about one warp. Calling it `render_job` blurs it with the rendering functions that take it, like `render_whole` and `render_strip`. Renaming it `warp_job` matches the comment above the struct and keeps "render" for the verbs. The fields and their meaning stay the same, so this is a pure rename and I am not splitting or reshaping the struct.

The change covers every use. In this file that is the `render_whole` signature and the local `job` built in `run`. In the header it is the struct itself and the `strip_pipeline_png` declaration. In the strip code it is `strip_progress::job`, `render_strip`, and the `strip_pipeline_png` definition. I should also grep the project for any remaining `render_job` mention, including comments. No behaviour changes, so the existing tests passing and the build compiling is the check.